The GUI timer and the REAPER idle hook read the meters, the mode and its settings, and the output parameters without the plug-in's mutex. Audio blocks and parameter changes write that state under the mutex. These readers should see consistent values, but they must never stall behind the audio thread.

WDL_Mutex wraps a std::recursive_mutex and offers only Enter and Leave. WDL_MutexLock always blocks until it gets the lock. The GUI timer and the idle hook run often, and if either waited on the audio thread's lock the GUI would stutter, or it could be held up behind a long block. So they need a non-blocking attempt. I plan to add TryEnter, a thin wrapper over try_lock. Alongside it I'll add a scoped guard, WDL_MutexTryLock, that records whether it got the lock and releases it only in that case. A bare TryEnter/Leave pair in each caller would invite leaks on early returns. The guard accepts a null mutex and then reports Held() as false. Because the mutex is recursive, a thread that already holds it can still get it again through the guard.

The callers then check Held() and leave the due flags set when it is false, so the refresh happens on the next tick. A test should pin down three things: the guard fails without blocking while another thread holds the mutex, it succeeds and unlocks when the mutex is free, and a re-entry from the owning thread succeeds.